The reset-image defaults test checks that each settings block, loaded back from a freshly reset image, equals its defaults. The marketing block is missing from that check, so a reset that stores wrong or stale marketing data goes unnoticed. The test should cover it.

The ResetImageStoresEveryBlocksDefaults test builds a reset image, then calls loadedEqualsDefaults once per block type: DtmfCodes, PagingCodeTable, TwoToneParams with kOption2Tone, and others. Each call loads the block from the image and compares it with a default-constructed instance. MarketingBlock has no such call. The test name says every block's defaults are stored, so this gap makes the name overstate what the test checks. The fix is one more loadedEqualsDefaults call for MarketingBlock, using the same LoadFromImage(image) form as the blocks that take no option argument.

I am keeping to the existing helper instead of writing field-by-field checks. The helper already compares the whole loaded struct, which is stricter and stays consistent with the other blocks. I still need to check that MarketingBlock's LoadFromImage takes only the image and needs no option, as TwoToneParams does. I also need to check that the reset routine actually writes marketing defaults; if it does not, this new check fails and the reset code must change too. The later checks of fixed bytes, such as the "SELFTEST" field at 0x200, stay as they are.